The application is a long-lived singleton, so a URL opener installed by a caller outlives that caller and can dangle. A second launch also reuses the stale state and terminated flag, so it never reports its own termination. Installed openers should be scoped to their installer, and each launch should start fresh.

Today setURLOpener just stores the function in urlOpener_ forever. Since Application::shared() outlives whoever installs an opener, a lambda that captures locals, like the ones tests use, stays installed and dangles afterwards. I'll have setURLOpener return a [[nodiscard]] foundation::ObservationToken whose release clears the opener. A plain "clear on release" breaks when two openers overlap, because dropping the earlier token would wipe out the later one. So I bump a urlOpenerGeneration_ counter on every install and clear only if the generation still matches. Callers now have to keep the token, and tests must hold it. The header needs cstdint and the ObservationToken include.

Separately, finishLaunching never resets state_ or terminated_. After one terminate(), the terminated_ flag probably keeps a later launch's terminate from calling willTerminate. Resetting both at launch fixes that, with the state set to inactive. The tests should check that a second launch is inactive and gets its own willTerminate. They should also check that the later opener stays after the earlier token is released and that the default opener returns after both are gone. Because openedURLs_ now builds up across tests on the shared application, counts should be compared relative to the earlier size.